The resolver tests still hand the code under test standard string streams for logging, input and output. The project's own input and output abstraction now carries those, so the tests need to be moved onto it to keep compiling and keep exercising the real types.

Right now the resolver test fixture holds `std::ostringstream logged`, `std::istringstream in{"\n"}` and `std::ostringstream out`, and wires them into the resolver and the logger. The `NewResolverDoesNoInputOrOutput` test also builds its own `std::ostringstream` and passes it to `core::Logger`. The rest of the project's tests are moving to `core::StringOutput` and `core::StringInput`, because `commands::Env` and friends now take `core::Input` and `core::Output` and no longer take std streams. So this file has to follow, or it will stop compiling.

The swap is one for one. `StringInput` still takes an initial string like "\n". `StringOutput` still offers `str()`, so assertions on logged or printed text should keep working unchanged. Once nothing here uses `<sstream>`, I drop the include. The existing assertions then serve as the check. In particular, `NewResolverDoesNoInputOrOutput` should still find that `logged` stays empty. I also need to confirm that `oauth_fakes.hpp` or another header probably brings in the core I/O declarations.